The amounts module holds money and line-amount logic, yet it also carries a helper for parsing counts and durations from the command line or control requests. Those callers should get that parsing from control-side code, so the amounts module no longer offers or depends on it.

Today parseCount sits beside parseDigits and lineAmount in the amounts module. It rejects text longer than 10 characters, delegates digit validation to parseDigits, and returns nothing when the value exceeds `largest`. Its header comment says it serves command-line and control-request counts and durations, which has nothing to do with money. At least two sources include the amounts header only to reach it. I want to move the helper out so control code stops depending on the monetary model.

I plan to delete parseCount and its declaration here. The two callers I know of will include a new control-side parse_count header instead. That version must keep the same contract: one to ten digits, no sign or spaces, and an upper bound of `largest`. It can still rely on parseDigits or do its own digit check. I still need to search for any other callers. Tests should cover empty input, 11 digits, a value exactly at `largest`, one above it, and non-digit characters.